Several test files each carry their own copy of the same helpers: checking whether python3 is present, running the HTML checker script on a written page, building a per-test temporary path and cleaning it up, and finding the corpus folder. The copies have already drifted. The HTML writer test quotes paths by hand, while other tests use a shell-quoting helper. These checks should behave the same everywhere and live in one place, so that a new test can write a page and check it without copying shell plumbing again.

The HTML writer test's ParsersAcceptThePage decides whether to skip by running "python3 -c pass" through std::system. It then builds a file name from TempDir and getpid, writes the page with an ofstream, and assembles a python3 command line around tests/export/check_html.py, wrapping paths in bare single quotes. Finally it removes the file by hand. An expectation that fails on the way does not stop the test, and the skip comes before the file is written, so that file is still removed. The report-command tests keep their own HavePython and CheckHtml. The export report test builds the same command with ShellQuote. So there are three spellings of one check.

I am moving this into shared support headers: a HavePython check, a CheckHtmlPages call that takes a list of paths and returns the checker's exit status, and a TempFolder that owns a fresh folder, writes named files into it and returns their paths. In this file the test becomes a skip on !HavePython(), a TempFolder, one Write of Html(doc) as "page.html", and an EXPECT_EQ of CheckHtmlPages({path}) against 0. I pass a list rather than a single path because the corpus test probably wants to check many pages in one interpreter run. With that, the unistd, cstdlib, filesystem and fstream includes are no longer needed here.

The other users move too: the export report test, the report command tests and the sniff tests, which drop their own CorpusDir and temp setup. The test should still pin down that every edge case in the document (a rule, a page break, a checkpoint inside a paragraph, an empty table cell) passes the parsers. A failing run should print the page path so the file can be looked at. I still need to look at whether TempFolder keeps its contents on failure.